Launch tests that call read_at read a 16-word input buffer that the host never writes. Once the emulator checks hazards, a read of global memory that was never written fails the launch, so these tests start failing for the wrong reason. The buffer needs defined contents so the tests keep checking only what they are meant to check.

Right now read_at allocates a 16-word input and a 4-byte output, then launches read_at_kernel to read word `index` straight from the fresh allocation. That was harmless until the emulator began tracking which global memory a launch reads without anything having written it. With that check on by default, the new hazard suite expects "read of global memory never written" to fail a launch with CUDA_ERROR_LAUNCH_FAILED. So any in-bounds read_at call would now be reported as a hazard and would hide the outcome these tests actually want.

I'll fill all 16 words with 1 through cuMemcpyHtoDAsync_v2 before the launch. The hazard suite's buffer helper defines memory the same way, and I'll wrap the copy in EXPECT_EQ so a failed copy shows up. The caller still gets the launch CUresult back. I could turn checking off for these tests, but then they would no longer run under the default checked mode. A test should confirm that an in-bounds index still succeeds while checking is enabled, and that an out-of-range index still reports its own error.